The text encoders (BinHex, Base64, uuencode/xxencode) still read their options straight from the application settings object. They also take loose name arrays and counts, and carry their own overwrite-all and skip-all flags. They should take the same per-run request and run context as the other writers. That way, encoding runs no longer depend on global settings and behave the same as the rest of the compress paths.

CBinHexEncoder::CompressAll and CompressEachFile take a CAppSettings pointer, a CString array and a count, and return -1 on a null settings pointer. They copy m_nBinHexSign into m_nSignature and the codec, then call textenc::EncodeAll or EncodeEachFile. EncodeEachFile also gets the encoder's m_pOverwriteAll and m_pSkipAll. The textenc helpers and CWriterRun are moving to a CompressRequest plus CRunContext, so the BinHex encoder has to follow. I change both methods to that signature and read the signature from request.options.text.nBinHexSign. Both run kinds then forward request and context unchanged.

The null-settings guard goes away because a reference can't be null. The empty-source check now lives in the textenc helpers as request.sources.GetCount() <= 0. The overwrite and skip flags presumably ride in the context now, which I still need to confirm in CRunContext. The AppSettings.h include can go, though I should check that whatever the BinHex header includes still declares CompressRequest. The signature must still reach m_pCodec before any section is written. A test should pin that a chosen nBinHexSign shows up in the output for both all-in-one and per-file runs, and that an empty source list still returns -1.